When a game ends and the player has entered a name for the high-score table, the score dialog always asks whether to send the score online. It asks even when no score server is configured, so "Yes" has nowhere to go and the question is pointless. Without a score server, confirming the name should rank the score straight away, the same as answering No, with no sending question. The tests that walk through the score dialog, including the full playthrough script, need to follow the shorter flow. The tests that cover the question should run against a configured server.

Right now ScoreDialog::tick takes the name on Return once the edit is non-empty and then moves focus to the Yes/No question whatever the configuration. I'll have it check parts_.scoreServer: if that is empty, it calls answer(false) right after takeName(), so the score is ranked exactly as after No. I prefer that to hiding the Yes button or making Yes fail quietly. Reusing the No path keeps the ranking and the move to the table or the main menu in one place, and it matches how the menus now drop entries that cannot work. The edge case to check is that an empty name still cannot be confirmed. The server check comes only after that guard passes.

The test fixture InPlay builds its game from a level and an optional server string. Its giveUp helper always sends the answer keys after the name: Up, Return for Yes, or Return alone for No. With no server, those extra keys would land on whatever screen comes after the dialog. So I'll record whether a server was given, in a constant offersSending member, and skip the answer keys when it is false. I'll also stop moving server out of the argument, because I still need it afterwards to set that flag.

TheNameIsTypedFirstAndCannotBeEmpty checks the step after the name, so it needs a server. I'll give it one on an unused loopback port from test::unusedLoopbackPort(); it only has to be configured, not reachable. In the table-driven case list, the former "Yes, no server" row becomes "no server: ranked without asking". It should still land on HiScores with no requests, and its last flag changes from true to false. I also need to remove the second Enter from the playthrough script. The tests should pin down two things: without a server, Return on a valid name goes straight to the ranking, and with a server the question is still asked.